Workbooks can only be opened from a file path today. When the bytes already sit in memory, such as an upload or an extracted attachment, callers have to write a temporary file just to read it. I want to open a workbook from in-memory bytes plus a file name. The result should be exactly what reading that file gives: .xlsx, .xls or .csv, the same sheets, rows and errors. A .csv sheet should take its name from the name supplied. A name with an unrecognised extension should still be rejected as not a workbook.

Everything under `Workbook::open` assumes a path. The format is chosen from the name, the .xlsx and .xls readers pull their bytes from disk, and a .csv's single sheet is named after the file. A memory source therefore has to carry both the bytes and a name, so that detection and sheet naming work the same way as for a real file. I'll add a source that callers build from bytes and a name, `ByteSource::memory`, and feed it through the same readers. I prefer that to writing a temporary file behind the scenes, which would bring back the disk access and cleanup the caller is trying to avoid. The `reason()` text builder in another file is also being tidied. The kinds that map to one message each move into a table, and a default branch returns the damaged message. The messages themselves should not change.

The test has to prove equivalence, not just that something opens. For the fidelity `cells.xlsx` and `cells.xls` fixtures, and for a .csv with a Chinese name, I'll open the file both ways and compare `sheetNames`. For every sheet I'll step both row streams together, check that `next` agrees on every call and that the cells match, and compare the final `error`. The .csv ends inside an unclosed quote, so a mid-stream error has to come out identically from memory. Finally, bytes named `x.txt` must fail with `NotAWorkbook`.